The file list's public slots and the grid widget it holds still carry names that look like generated event handlers: add_Click, remove_Click, ClearAll_Click, an EasyGrid class, and a gridSetup call. They say nothing about what each one does, and they do not match the camelCase style used in the rest of the code. The wanted outcome is that the grid type and the file list's add, remove and clear-all slots have plain descriptive names. Callers, including the main window, the demo program and the tests, should keep working with behaviour unchanged.

FileList builds its grid as an EasyGrid and relays the grid's selectionChanged, currentRowChanged and markedCountChanged signals, while rowClicked enables removal and filesDropped goes to addPaths. It exposes three button slots: add_Click opens the file dialog, remove_Click removes the marked rows or else the selected one, and ClearAll_Click cancels the adder and empties the table. Grid_Resized calls m_grid->gridSetup() and then updates the buttons. None of that behaviour needs to change. The problem is only the names. The _Click suffix ties each slot to a button when it is really a command, and the mixed casing makes the class awkward to read.

I'll rename the grid class to FileGrid, since that says what it shows. The slots become addFromDialog, removeChosen and clearAll, and the grid's gridSetup becomes refreshLayout, which says what the resize path needs from it. I could simply drop the suffix and get add, remove and clear, but remove and clear are generic enough to read like container operations on a widget. The new names state where the files come from and which rows go. I'm leaving Grid_Resized alone for now. It is connected internally to the adder's rowsAdded signal, so renaming it can wait. Because these are connected through member-function pointers, the compiler will catch every caller I miss, which makes the rename low risk.

The rename spreads past this file. The header needs its forward declaration, the grid() accessor type, the m_grid member and the slot declarations updated. The grid's own header and source need the class and method renamed. The main window connects its buttons to the three slots, and the demo program does the same. While I'm at it, the form fields and button object names there (Add, Remove, ClearAll, processing) can move to addFiles, removeFiles, clearAll and currentFile so they read the same way. Anything that finds widgets by object name, such as style sheets or screenshot scripts, probably needs a look, because an object-name mismatch would fail silently rather than at compile time.

The tests should keep their existing assertions and only use the new names. The grid fixture alias becomes FileGridTest, and the signal spies point at FileGrid signals. The add-dialog test still expects two files added, notes.txt reported as refused, and a cancelled second call reopening at /p. The remove test still expects the marked rows to go first. If they pass unchanged apart from names, that confirms the rename kept the behaviour.